Importing a large mailbox is slow. Today every step of the import stores whatever it has read before it ends, so a short step budget means many tiny writes to the store. Messages should be stored in larger all-or-nothing batches instead. The list should still show progress promptly, and cancelling or stopping partway should keep everything read so far and leave the store whole.

Right now `Step` always calls `Flush()` at its end. With a small budget, and in the test the budget is 0, which means a message a step, each batch holds about one message. The batch limit on messages then never comes into play, and the one on bytes only for a single message of 8 MiB or more. I want a batch to be able to span steps. `Flush()` should run when a batch fills, when the mailbox changes, or when the batch's first message has waited long enough. That last case needs a `BatchWaited()` check, a time stamped when the batch opens, and a short delay, so the view still updates. Because the batch is stored whole or not at all, the store never holds half a batch.

A batch left open at a step's end is the edge case. Cancel and the end of the run already go through `Finish()`, which probably stores the rest, but I should check. The destructor must also store and wait on the attachment threads if the import is destroyed unfinished. The header comment needs new wording. The cancel test can no longer poll the store count. It should press Cancel from a per-step signal once 20 messages are in. It should also check that what is kept is counted and named correctly.